Holding an arrow key to scroll the map doesn't work well. The library's key repeat only repeats the most recently pressed key, so holding two arrows to scroll diagonally moves along one axis only. The repeat also runs at a fixed pace, so crossing a large map by holding an arrow takes far too long. Each held arrow should repeat on its own, speed up while held, and never keep scrolling after release or focus loss.

Today arrow scrolling comes from the key-down events that `handleKey` receives. The first press and every repeat the library generates go through `kKeyBindings` and post a command. The repeat belongs to the library, which set up through `enableKeyRepeat` with a delay and interval, so it follows only the last pressed key at one steady rate. `releasedKeys`, `lastPressedKey` and `cancelPendingRepeat` already stop a key from repeating after its key-up. They don't give a second held key its own repeat or any acceleration. So I'm tracking held arrows in a `HeldArrows` member on `Editor`. `handleKey` asks `press` whether an event is a real press and drops the library's repeats of a key already held. `noteKeyUp` releases the key. `enableKeyRepeat` releases everything and passes the same delay and interval through `setPace`. Losing input focus releases everything alongside `cancelPendingRepeat`.

The main loop drives the repeats each frame via `repeatHeldArrows` after pumping events. `frameWouldBeIdle` must report non-idle while an arrow is held, or the loop could sleep and stall scrolling. The test should pin down several things. A tap gives no repeats. Two held arrows each repeat on their own clock from their own press time. A second press of a held key is rejected. Repeats speed up enough to cross 4096 cells well within 20 seconds at about 60 frames a second. A long stalled frame catches up only a bounded few steps, not the whole stall. Release stops repeats.